The stack check that guards a call sizes the function body by its recorded nesting depth. Some places that hold an expression or a block probably add nothing to that depth, so deep nesting there can get past the check. Long flat operator chains such as `1 - 1 - 1 …` or `1 or 1 or …` with hundreds of thousands of links should parse without being refused. Walking or freeing such a chain must not use stack per link, while the depth still reflects every link. Deep brackets and prefix operators should stay refused.

The evaluator checks the stack before running a call, using `function->nesting` on the definition to estimate how deep the body will recurse. That number only works if every child position adds to it: the value of `let` and assignments, return values, `if`/`while`/`for` conditions and bodies, each part of a `match` arm, both halves of `try`/`catch`, unary and binary operands, call and method arguments, field access, indexing, map and list literals, and both ends of a range. If one of these places adds nothing, nesting arrays inside it leaves the recorded depth unchanged while the evaluator still recurses through it. I can't tell offhand which places fall short, so I want a test that covers all of them the same way.

For each form I substitute ten and then eleven levels of `[ ]` into the body of `def f()` and require the recorded nesting to rise by exactly one. Ten levels are enough that the arrays are the deepest part of the body, so the difference isolates that position. A nested `def g()` counts differently: its body runs in calls of its own, so `f` with an inner `def` holding ten array levels should record 2, not the inner body's depth.

Operator chains are the other half. `a - b - c …` nests on the left, so the tree is as deep as the chain is long. Refusing it under the bracket limit would be wrong, because nobody wrote nesting. But anything that recurses per link, such as a walk or the default destructor of `BinaryOpExpr`, overflows a small thread stack at 300000 links. I'll give `BinaryOpExpr` a destructor that detaches each inner left link in a loop, so freeing takes constant stack. Walks over the tree need the same care. `or` may have its own expression kind, which the destructor loop would not cover, so that needs a look. The recorded nesting must still reach at least the chain length, because the evaluator descends link by link and the call's stack check has to see that.

The tests run on the test's own thread stack, not a large one, so per-link recursion fails visibly. They parse `return 1` followed by 300000 copies of ` - 1` and of ` or 1`, require no refusal, and require nesting of at least 300000. Brackets must keep their limit even inside a chain, so `1 + ` followed by 5000 `(1 + ` and a chain of 5000 prefix `-` must both still be refused.